The X11 test helper can find, wait for and close the program's windows, but it cannot stage focus. Tests can't pull the keyboard away from the program as if the user were working elsewhere. They can't open a second, unrelated window of their own. They also can't ask which window the window manager treats as active. We need this to check how the program behaves when it is not in front, with a window manager present and without one.

Today X11Windows sends WM_DELETE_WINDOW through AskToClose and also finds and waits for windows, and all of it goes through the shared display in connection_. I need three small additions that follow the same pattern: bail out when there is no display, do the X call, then flush. For focusing the root I use XSetInputFocus on DefaultRootWindow with RevertToPointerRoot. This only means "the user is elsewhere" when no window manager is running, because a manager would set focus itself; the header comment should say so. Opening a window means XCreateSimpleWindow at a fixed place on the root, then XStoreName so it can be told apart, then a map. I use XSync rather than XFlush in both, so the server has processed the request before the test goes on. The helper returns 0 when there is no display.

Reading the active window means fetching _NET_ACTIVE_WINDOW from the root as XA_WINDOW, which needs X11/Xatom.h. I accept the value only when the count is 1 and the format is 32, always free the data, and return 0 when the property is unset. That is the normal case without a window manager. The new ChildProcess Signal/Pid and the window manager support in VirtualScreen go with this. A test should start openbox, put the program behind another window, and check which window is active.